The verdict detail for each robot reports mass, moment and inertia as O.K. or overloaded, but never says which limit is closest, or furthest beyond. Users comparing robots want that governing ratio as a final detail line, for example the axis, the quantity and its percentage. When inertia is hidden, the line should still appear and say that inertia was not checked. The analysis also lives only inside the main window's loop. The report and the command line (probably) need exactly the same result. It should come from one shared place rather than a copy.

Today CDlgMain::DoAnalyseSub does the whole analysis inline. It exchanges the data once. Then, for each robot, it calls SelectCurMech. It pushes the four loads into m_pEngine in the engine's kind order: tool, S, H, V. It calls Calculate and feeds the payload diagram and the moment and inertia bar charts. Finally it builds the verdict from the engine levels with BuildVerdict. The detail string ends with the inertia line, or with the moment line when inertia is hidden. It never names the ratio that actually governs.

The inline loop is the root of both problems. A governing-limit line computed there would also have to be computed wherever else a robot is analysed. So I am moving the analysis into one function, AnalyseRobot. It takes the engine, the robot's name and the project's loads, and returns a plain result: found or analysed, payload figures, load, moment and inertia ratios, levels, verdict and governing limit. The dialog then only copies fields into m_nVerdict, m_strVerdict, m_strDetail and the diagrams. The loads travel as a struct in page order (tool, V, H, S). Only the shared function reverses the three additional loads into the engine's numbering, so that mapping lives in one place. The function selects the mechanism by name through engine.SelectMech, using m_pMngLegend->Name(i). I still need to check that SelectCurMech did nothing else the dialog relied on.

Computing the governing limit is the subtle part. It starts from the tool mass as a percentage of the rated payload, and a zero rated payload would make that infinite. It considers moment for every axis except S, which carries no moment. It considers inertia only when inertia is checked. The comparison is strict, so on a tie the first in order wins: mass, then moments, then inertia. A ratio that is not a number wins over everything and is never displaced. The text has to read "not a number" or "infinite" in those cases, not a formatted garbage value. When the engine refuses a load, the function returns early with analysed false. The dialog still overwrites that robot's verdict fields from the result rather than leaving whatever an earlier run wrote there. The unknown-robot case keeps its "no mech data" texts.

Alongside this, the string table needs two new entries. One is the label for the governing line and one is the note that inertia was not checked. The chart mapping (R1, R2/B, V, H, S from indices 5, 3, 2, 1, 0) stays the same but now reads from the result's arrays. The mass-overload flag now comes from the result's verdict.

Tests should pin the exact detail text. For the rated default load, mass and wrist torques are all at 100 %, so the tie rule makes the last line "Tool mass 100.0 %". In the heavy-inertia case the detail now ends with "R1 inertia 306.6 %". The hyper-overload text is therefore followed by a line break rather than ending the string. With inertia hidden, the verdict is unchanged, no inertia status line appears, and the last line reads "Tool mass 20.0 %" followed by the not-checked note.